At the coarsest sampling of the parameterised display, some tetrahedra's traced parts still fail the soundness judge because their face curves are too coarse for it. Face curves should always be sampled finely enough that the judge accepts them, so these parts are kept rather than redone.

Right now a face curve is bisected in angle until each sample lies within curveSag of its chord, with curveSag fixed at 5e-3 of the face's longest edge. That number is unrelated to the judge. The judge measures a part against judgedSag of the tetrahedron's longest edge, which may be this face's, and samples both the chords' middles and the centres of the triangles laid on them. So a chord that only just meets a loose tolerance leaves no room for the triangles. I'll set curveSag to judgedSag / 2.0. That ties the two values together so they can't drift apart, and the other half of the margin goes to the triangle centres. I still need to check that judgedSag is declared where this file can use it.

maxCurveBisections stays at 8. A tighter tolerance may reach that cap more often and add more samples per curve, and I should keep an eye on both. The straying-region test should pin down that seed 2 only reaches the judge with chords at half its tolerance. Seed 1 should also be kept, and seed 5 should still be redone on a subdivision.